Inside a transaction, writes are held back and go to the server only when an answer is needed, or once a large number has piled up. While the host keeps writing, the server sits idle. When the batch finally goes, the host then waits for every result before it can go on. Long runs of inserts and updates therefore pay for the server's work and the client's work one after the other instead of at the same time. Writes should flow to the server steadily as they accumulate, and their results should be collected without stalling the caller. Refusals must still be reported, commit and rollback must still behave as today, and nothing else may change for the caller.

Today a write made inside a transaction goes into `_queued`. Nothing reaches the server until something needs an answer. That can be a read, a non-queued statement or `execute`, or the queue passing `queue_flush_size` at the next awaited call, or passing `queue_hard_limit` during an insert that is never awaited, which forces a blocking flush. `_send_queue` does the whole exchange in one go. It enters pipeline mode, sends the batches and any trailing statement, syncs, reads every result, and leaves pipeline mode. All the bookkeeping for that (the sent list, pending prepares, the first refusal) lives in locals of that one call.

That layout is the cause of the idleness. The server gets nothing during the thousands of queued writes and then gets everything at once, while the client blocks until the sync comes back. Lowering the flush size would not help. Each flush would still end with a sync and a full wait, so the round trip would just happen more often. What I want instead is for the pipeline to stay open across calls. Every `send_ahead_size` (128) queued writes, I push them down the pipeline, flush what the socket will take, consume whatever input has arrived, and drain any whole results without blocking. Only the statement that actually needs an answer syncs and leaves pipeline mode. Consuming input as I go also keeps the server from stalling on a full output buffer.

That moves the state out of `_send_queue` into members: `_in_pipeline`, a deque `_sent` of commands whose results are outstanding, `_preparing` for prepares sent but not yet confirmed, and `_refused` for the first command the server refused. `_take_results` drains in order while libpq is not busy. It keeps the first result of each command, records confirmed statement names, and holds on to the first refusal. `_send_queue` then sends the remaining queue plus the answering statement, syncs, and drains until every command is accounted for. After that it reads up to the sync, exits the pipeline, and clears `_preparing`. A write sent ahead that the server refuses is therefore reported by whichever later call ends the pipeline, still with its table name. The prepare and lost-connection errors move into a shared `_lost` helper. A null result with the connection bad while waiting for the sync should throw rather than loop.

Several callers change with this. "Nothing pending" has to cover an open pipeline as well as a non-empty queue, so `_flush_queue`, `_flush_queue_now` and `_run_after_queue` check that instead of `_queued.empty()`. `_queueing` relies on `PQtransactionStatus`, which inside the pipeline reads as active rather than in-transaction, so it must also accept `_in_pipeline`. Anything that runs outside the pipeline has to end it first. That means the table script in `_ensure_table` and `_ensure_table_now`, and the blocking identifier reservation in `_next_identifier_now`. The size checks in `find_first`, `find_first_quickly`, `update` and `update_quickly` become unnecessary, because sending ahead is now driven from `insert` and `_update_known`.

Rollback needs care. The queue is cleared, but writes already sent still have results in flight. I end the pipeline without reporting any refusal, because the rollback undoes those writes anyway, and then run the ROLLBACK itself. libpq copies parameters when sending, so the batch vector can be recycled into `_spare_queue` right after sending rather than after the results arrive.

Tests should cover the following:
- A transaction with well over 128 inserts and updates, then commit: every row lands and the mirror agrees.
- A constraint violation in an early batch that was sent ahead: it surfaces at the next awaited call or commit, naming the table.
- A rollback after writes were sent ahead: it raises nothing and leaves no rows.
- Creating a new table's first record while the pipeline is open.
- Running out of reserved identifiers mid-pipeline.
- Quick reads and updates while writes are outstanding: they still return correct answers.